The import benchmark reports only one total time for each import_files run. That number hides where the time goes. The import both computes (quadrics and ids) and stores rows, and work is in progress to speed up the storing side, for example by changing the vertex-id order and the page cache size. Without a split, it is hard to tell whether a change helped storing or only shifted the cost into computing. The benchmark should report, per run, how long the import spent computing and how long it spent storing. Its progress lines should appear promptly while it runs.

Right now, import_once loads the folder, takes a start time, and calls invoke_command_sync for "import_files" with a null event sink. It then reports one duration for the whole command. The import is being reworked so that vertex ids are drawn once for every structure, in ascending order across the import, before storing begins. The page cache is also being shrunk. To judge that, I need to know how the time divides between computing and storing. The command already emits progress events whose payloads name a "storing" phase, so I can observe the boundary without touching the command.

I'll add a small EventSink that sets its time point when it sees the first payload containing "\"storing\"". It ignores every payload after that, because it only sets the time when none is held yet. I'll pass it to invoke_command_sync in place of nullptr. I'm matching on the payload text rather than parsing JSON because the sink sits inside the timed region and must stay cheap. A plain substring search is enough to spot the phase name. When no storing event arrives, for example if every file fails, I print nothing extra. The returned total keeps its meaning, end minus start, so existing output is unchanged.

The id drawing now happens right before storing. Whether it counts as computing or as storing depends on where the command emits its first storing event, and that still needs a look. I also want the output to interleave sensibly with stderr and to show up live when stdout is piped. So I'll fflush after the new line and after the header line in main. A check should confirm that computing plus storing roughly equals the reported total, and that the split appears only when a storing event was seen.